When a statement's last row raises the token again ("+"), the fast path re-recognises the token and then always goes back through the row queue. The statement that answers a raised token should be able to stay pending and run straight from the action table, as it does elsewhere. This matters because markup-style schemas raise often. Results must still agree with the reference engine, and raises that pass a token on and on must not grow the stack.

Today RaiseInPlace clears lastTakenAction and calls Recognise() without permission to defer. If a gate is due and GateNow() returns true, it stops there; otherwise it calls RunQueue(). So every raised token goes through the queue, even when the queue is empty and the answering statement could run directly. I want to pass mayDefer to Recognise when the queue has no entries. Then, if a gate is due, I first call QueuePending() so nothing pending is lost before GateNow() returns. If pending_ is zero, I still fall back to RunQueue(). Otherwise I call RunPending().

The risk is recursion. RunPending can reach another raise, which calls RaiseInPlace again. A chain of "+" rows would then grow the stack without limit. A raisingInPlace_ member flag, declared in the class beside pending_, limits this to one level: while it is set, Recognise gets mayDefer false and the work goes through the queue. The test should compare fast and reference engines on random texts, using a chain schema where the answering statement raises again (a, after -r) or does not (b), and a markup conversion schema.